Today, putting Ventoria on an SvxLink node means editing svxlink.conf and the related files by hand. Taking it off again is just as manual. The headless program should be able to join the node to Ventoria and leave it from the command line. It should print what it changed, or give a clear refusal on error. The user must be able to pick the node's logic when LOGICS lists several. Removing /var/lib/ventoria on leave should be optional. It should also be possible to point every system path at a different root, so the same tool can be used for tests and for building system images. A plain --help should print the usage.

Right now the headless program knows a few modes. It can run with node setup, control and recordings files. It can read a new password from standard input with --imposta-password. It can run a simulation with --simulate and an optional --timeline. parseArgs rejects anything it does not recognise, and then main prints the usage to standard error. Nothing in it touches an SvxLink installation. There is also no way to ask for help without getting the error path.

I'll add two mutually exclusive modes, --collega-svxlink and --scollega-svxlink. Each takes an optional configuration file, defaulting to /etc/svxlink/svxlink.conf. The config path is optional, so I can't use the usual value() helper. Instead I take the next argument only when it exists and does not start with "--". If both modes are given, or one is given twice, parseArgs returns false. The mode-specific options are --logica, --elimina-stato and --radice. Each one is only meaningful with its mode, so after the loop I check them. Any of them without a mode is a usage error. --logica is allowed only with a join, and --elimina-stato only with a leave. --radice must not be empty. I detect whether --radice was given by comparing root against "/". That relies on the join options struct defaulting root to "/", which probably holds in the new SvxLinkJoin header and needs a check there.

The real file editing belongs in a platform library, SvxLinkJoin, through joinSvxLinkNode and leaveSvxLinkNode. Each returns a report made of lines. The entry point here stays thin. It sets the program folder, which is probably where the files to install come from. It normalises paths, runs the operation, and prints the report lines to standard output with exit code 0. Any exception is printed to standard error with the "ventoria-headless:" prefix and exit code 1. I keep the logic out of main so it can be tested directly against a temporary root.

Path handling under --radice is the subtle part. With a root, the config file is a system path too, so a relative FILE is anchored at "/" and the library then places it under the root. The root itself is made absolute, so a later working-directory change can't shift it. Without a root, a relative FILE is simply made absolute against the current directory. I should confirm the library joins root and an absolute config path correctly, and does not let the absolute path override the root.

In main, the SvxLink dispatch goes right after the password mode and before the simulation. That way it never starts the web server. --help or -h is handled before parsing, but only when it is the sole argument. It prints the usage to standard output and exits 0, while misuse keeps going to standard error. The usage text gains the two new lines and a short explanation in Italian, matching the existing messages. The explanation names the default file, when --logica matters, what --elimina-stato removes, and which system paths --radice relocates.

Tests should pin down the argument rules. Both modes together fail. --logica with a leave fails, and --elimina-stato with a join fails. A bare --radice with no mode fails, and so does an empty --radice. An optional FILE followed by another flag is not swallowed. Against a temporary root they should cover a join followed by a leave, with report lines on stdout and exit code 0. They should also check that a refusal from the library gives exit code 1 with the prefixed message on stderr, and that --help exits 0.